Case-insensitive prefix and suffix checks are written again in several places: a private helper in one file, an inline lambda in the disk/source code, and an ad hoc substring compare in registry path splitting. The shared text utilities should offer these checks once, with tests, so callers behave consistently.

Right now one file keeps its own StartsWithCI built on SameTextCI. SourceCarriesStub defines an endsWith lambda that does the same length guard and tail compare. SplitRegPath compares p.substr(0, 2) against "HK" with SameTextCI. That last one works, because substr clamps on short strings and SameTextCI then fails on size, but it is a third form of the same idea. I want StartsWithCI and EndsWithCI declared next to SameTextCI in the text header. Each guards that text is at least as long as the prefix or suffix before comparing the slice with SameTextCI. That keeps the same ASCII-uppercase semantics and never calls substr with an out-of-range position.

Next, the private copy goes, the lambda becomes two EndsWithCI calls, and SplitRegPath uses StartsWithCI(p, "HK"). If other files carry the same pattern, they are worth a look. Tests should pin mixed case matching in both directions. They also need a text shorter than its prefix ("C:\\T" against "c:\\temp\\") and a text shorter than its suffix ("exe" against ".exe"), both of which must return false. Finally, a compound suffix like ".exe.001" has to match.